A datagram carrying an empty Subject header (for example "Subject:" with nothing after it) crashes the SIP engine. The guard should hand the engine messages that leave out headers with no value, while keeping empty headers whose emptiness means something, such as Accept or Supported. The fuzz harnesses should exercise the same form the engine reads.

Today the fuzz harness in this file takes the datagram through SipDatagramCheck::unfolded(), the same step SipSocketGuard::rewriteRead() applies before the engine parses. That step only joins continuation lines and tidies padding, so an empty Subject still reaches the engine, which crashes on it. The fix goes in the normalising step itself, not in a separate filter. It becomes normalised(): it gathers the head's lines with each continuation joined to the line above, then drops any header left with no value. It keeps a short list of headers whose empty value carries meaning (Accept, Accept-Encoding, Accept-Language, Allow, Supported, k), because leaving those out would change what the message says.

rewriteRead(), AckForAnswer::build(), the other harness and the comments all move to the new name. Here I only switch the call and its comment, so the parser and engine checks see what the engine reads. The unit tests should pin down several cases. An empty Subject and a blank-padded Call-Info are both dropped. A line that looks empty but gets its value on a continuation line is kept. An empty Accept or Supported survives, tidied. The output is never larger than the input.